Two kinds of clicks and choices are handled wrongly in the forms. A click on the empty area of a list grid, below its rows, goes unreported; on an empty list that is the only place anyone can click, so the form never responds. In editable drop-down boxes, typing an item's text and then pressing Tab, Enter or clicking elsewhere is treated as choosing that item. Only a real choice from the list should count: picking an item with the mouse, or stepping with the Up/Down arrows from the text the program put there. Tests should check this with real mouse and key input.

The grid reports a click through its cellClicked signal, and the comment on that signal covers only a clicked cell, with the query's cursor already on that row. Qt produces a click for a row only, so a press and release on the viewport below the last row never emits anything. That matters most when the query is empty: the user clicks the grid and the form does nothing. I want an empty-area click to count as well. I will override mousePressEvent and mouseReleaseEvent. On press I record whether the left button went down where indexAt finds no index. On release I emit cellClicked only if that flag is set, the release also has no index under it, and the point is still inside the viewport. I always hand the events on to QTableView so that selection and row clicks keep working as they do now. Then I update the signal comment to say it also fires for the empty area below the rows.

The drop-down problem is different. An editable box with NoInsert matches typed text against its items. Depending on which signal the form listens to, leaving the box or pressing Enter can probably move the current index and look exactly like a choice from the list. The forms need one way to hear about choices from the list only. I will keep that in ui/ListChoice.h, which offers an onListChoice hook and a setListText for the program to set text. setListText has to leave the box in a state where the arrow keys step on from the text just set and not from some older index. I still need to check which of the present call sites rely on the old behaviour, and switch them over.

I want the tests to use real input, not calls to slots, so the test helper gains click, clickAt, typeInto, pressKey, pickFromList and whileModal. typeInto sends printable ASCII as ordinary key clicks. A character such as a Chinese item name has no key of its own, so it goes as a Key_unknown event that carries the text. pickFromList opens the popup, waits until it is exposed, scrolls to the item, clicks its centre, and returns false if no item has that text.

For the grid test I open the xsxx query in a temporary work directory and show a 300 by 200 grid with two columns. I click the viewport at (50, 150) and expect exactly one cellClicked. This assumes the rows of that table end above that point, which is probably true for the test data, but I should confirm it.

The list test is data-driven. It uses one window that holds an editable box with the items 10, 9.9, 9.8 and 苹果, plus a line edit to take the focus. Typing 苹果 and then pressing Tab, typing 苹果 and clicking the other control, and typing 9.8 and pressing Enter must each leave the text as typed and count zero choices. Setting 10 and pressing Down must end on 9.9, and setting 9.9 and pressing Up must end on 10; each counts one choice. Picking 9.8 with the mouse also counts one.

Every row first sets 9.8, so the box starts away from where the arrow rows go. Otherwise an arrow step that wrongly worked from a stale index could still land on the expected text and pass. The test waits for the text with QTRY_COMPARE and then waits a short moment more before counting, so that a choice reported late cannot slip past it.